The fuzz target for the generated smsd.conf checks only that device names discovered under /dev cannot add lines or leak outside their own "device = /dev/..." line. That is not enough. The port count is read by a pipeline that greps smsd.conf for "GSM..=" in the C locale, so a name containing "GSM", two more characters and "=" could make a device line count as an extra port without adding a line. The fuzzer should also require that this pipeline counts exactly one port per accepted name, so discovery is held to that rule too.

Today the target splits the fuzz input on '/' into candidate names. It drops empty names, names with a NUL byte, and names the discovery filter rejects, through isSafeDeviceName. It then compares the rendered file line by line against the expected template. Device lines must read exactly "device = /dev/" plus the name, and every other line must match the template. Nothing in that catches a name which stays inside its device line but still matches the counting pattern. Such a name would inflate the port count the probe reads from the file, even though every line check passes.

I'll add a small matcher that mimics grep's "GSM..=" with one byte per character, since the pipeline runs in the C locale. It looks for every occurrence of "GSM", not only the first, and accepts when the byte five positions later is '='. The check at + 5 < line.size() keeps the lookup in bounds. I'll count matching lines across the whole output, not just device lines. That way a template line that changes, or a device line that starts matching, both change the total. After the loop the total must equal the number of accepted names. I'm assuming the fixed lines carry exactly one matching line per port; the equality check will show if that assumption is wrong. A byte-level matcher is better than reusing anything from the filter side, because the test should model the real consumer independently.

The discovery filter is being reshaped so it reports why a name is refused rather than a bare yes/no. The target therefore has to call deviceNameProblem and treat a null result as acceptance. The failure message should give both the counted and expected numbers. The fuzzer should then show that no accepted name, however it is built, moves the pipeline's count away from the number of ports.